Two task-pool tests check the order in which a single released worker runs queued tasks: one with four workers and five tasks, one with two workers and six tasks. Each repeats the same setup: a pool, a gate holding every worker, a run log, the submissions, releasing one worker, waiting and collecting the order. The second test also never checks that the tasks really ran on the released worker. I want that shared scenario written once, so that each test states only its pool size, task count, worker and expected order. Both tests should check the worker name the same way.

Both OwnerTakesOldestAndThiefTakesNewest and OwnerServesItsQueueInSubmissionOrder build a TaskPool, occupy every worker with a WorkerGate, submit tasks that append their number to a RunLog, release one named worker and wait on every future against Patience. Then they turn log.runs into a vector of task numbers. Only the first test also expects each run's worker to be "TPSingleton-1". The second ignores which worker ran the tasks, even though its expected order 0, 2, 4, 5, 3, 1 only makes sense if worker 0 ran them all.

I'll pull the scenario into a helper in an anonymous namespace. It takes the worker count, the task count and the worker name, and returns the run order. Task i lands in queue i mod workerCount, as both tests already rely on, and I'll say so in the helper's comment so each test's comment can focus on what it expects. The helper checks every run's worker against the released one with EXPECT_EQ. That way the second test gains the worker check without saying anything extra.

The catch is the waiting. In the tests, ASSERT_EQ on wait_for leaves the test body early when a future never becomes ready. ASSERT_* only works in functions returning void, so it can't be used in a helper that returns a vector. I could pass an output parameter and check HasFatalFailure in the callers, but that brings back boilerplate at each call site. Instead, the helper returns early when a future is not ready in time. Because the order is only filled after all futures are ready, that early return gives an empty vector. The callers' checks then fail clearly: ASSERT_EQ(order.size(), 5u) in the first test, and the whole-vector EXPECT_EQ in the second. The failure message points at the wrong order rather than at the timeout, which is an acceptable trade for a test that should never time out.

The first test keeps its own assertions unchanged: the size of 5, order[0] being 1, and the position lambda comparing where tasks 4 and 0 fall. Its explanatory comment moves above the helper call. The second test collapses to a single EXPECT_EQ against the expected vector. The helper keeps the same member order as the tests had: pool, gate, log, futures. That way the lifetimes behave as they did before.

The helper needs std::string for the worker name. The file probably already includes it, directly or through another header, but I should check. The structured binding variable must not be called worker, since that would shadow the parameter. I'll name it ranOn.

A useful run of the refactored tests should still pin down exactly what they did before. With four workers, worker 1 runs its own task first and steals task 4 from the back of queue 0 before task 0. With two workers, worker 0 serves its own queue front to back and then steals the other queue back to front. In both cases every task now runs on the released worker. Nothing in TaskPool itself changes, so both tests should pass as they did before, with the extra worker check in the second one.